Our QR-bill payment slips always print their fixed headings in German: "Empfangsschein", "Zahlteil", "Konto / Zahlbar an", "Referenz", "Zahlbar durch", "Zusätzliche Informationen", "Währung", "Betrag" and "Annahmestelle". Customers in Romandie, Ticino or abroad get a slip they may not read comfortably. We need each customer to have a document language (German, French, Italian or English), and the receipt, payment part and PDF title should use it. German stays the default when no language is set. The QR code the bank scans must stay exactly the same whatever the language, and longer translated labels must still fit their places on the slip.

Right now paintPaymentPart writes every heading as a German QStringLiteral. This covers the receipt title and its account, reference, debtor, currency, amount and acceptance-point labels, and on the payment part the title, the currency and amount labels and the information blocks. writePdf also sets the PDF title to the literal "Zahlteil". Nothing in the call chain knows which language the slip is for. writePaymentPdf and paymentPdf take only the file or the bill, and writePdf calls paintPaymentPart with the default topMm.

The language belongs to the customer, not to the person running the program. So I can't use ordinary tr() with the application's installed translator, because that follows the UI language. I also don't want a hand-written switch of four languages in this file. That would duplicate whatever the document-text machinery already does for the rest of the invoice. Instead I'll build a DocTexts object from a sprache string and look up each heading in the context "Zahlteil". Each source string gets wrapped in QT_TRANSLATE_NOOP with that same context so the extraction tools still find it. A small lambda keeps the call sites about as short as they are now. The PDF title goes through the same lookup, so the document metadata matches the paper.

The sprache parameter runs from writePaymentPdf and paymentPdf through writePdf into paintPaymentPart. In the header it gets an empty-QString default, so existing callers keep compiling and keep getting German. writePdf now has to pass kPaymentPartTopMm explicitly to reach the new fourth argument. The header comment should say that an empty or unknown code falls back to German. I'm relying on DocTexts to do that fallback, so I need to check that it really does. The error messages raised through AppError stay German on purpose. They are meant for the user of the application, not for the payer.

Everything else on the slip is untouched. The payload is still built from the given bill, and the printed fields are still read back from it. Only the surrounding words change, so the QR symbol should be identical in every language. Layout is the real risk. French and Italian labels are longer, and the receipt column is narrow. The amount label sits only 12 mm right of the currency label on the receipt and 15 mm on the payment part, and "Annahmestelle" is right-aligned against the receipt edge. The "Zusätzliche Informationen" block only appears when a message or bill information is present, so a test has to fill the message to exercise it.

Beyond this file, the French, Italian and English entries for the "Zahlteil" context have to exist in the document-text catalogue. The customer form needs a language combo filled from DocTexts::sprachen(), placed first among the invoice fields and hooked into change tracking and tab order. Every place that produces a payment PDF should pass the customer's stored language. Those callers still need a look, because the default parameter would otherwise silently keep them German.

A parameterized test per language should pin this down. It should write the PDF with a long message and check that all of that language's headings appear in the extracted text. The account and debtor labels should each appear twice, once on the receipt and once on the payment part. For non-German languages, German words like "Empfangsschein", "Zahlbar durch" or "Währung" must not appear. The test should rasterise the page, decode the QR, and compare the result with buildPayload. Finally, using pdftotext's word boxes, it should check that every word stays inside the slip, stays on one side of the receipt edge, and doesn't overlap its neighbours on the line.